The profile window only partly works. It shows a handful of fields on tabs, but the user cannot save edits. The photo, the portal passwords, the reference daily wage and rate, the withholding rate, the age lock, the Sacem and SIRET numbers and the business activity are all missing. The rest of the program also sees only the job and postcode.

The window should hold the whole profile on five pages: Etat Civil, Informations personnelles, Pôle Emploi, Coordonnées administratives and Auto-entrepreneur. It should save reliably, reject values that are not numbers, and show the photo or avatar. This matters because the rights analyses, the profile report and the map window all read the profile from this window.

Today TForm18 builds its tabs with small local helpers: field, sheet and box. It has the export menu driven by PROFIL/Impressions* keys, and a showEvent that reloads the profile. chargeFormulaireProfil fills only the job and the postcode, and does nothing without an open work file. There is no save button and no handler for any field, so whatever the user types is lost. The controls are also not grouped the way the profile report and the other windows expect.

I will lay the window out as a QTabWidget, pager, with its tabs on the east side, and build it with five create*Page methods. The local helpers go. The shared builders from page_controls (addSheet, newLineEdit, newPictureButton, newButton) replace them, so this window matches the other pages. The extra includes for the wheel guard and user input hooks probably keep scrolled combos from changing by accident, but I should check what they do before relying on them.

For saving, I want one place that reads the controls into a ProfileRecord. That is typedProfile, which returns std::optional. If a field meant to hold a number (the money edits, the children count and so on) holds something else, it shows a message naming that field and returns nullopt. bttnSaveClick then writes nothing at all, so a half-written profile row is never left behind. Only after the age check does bttnSaveClick write every field and close the window, and it returns true when it saved. Reading each widget straight into the store would be simpler, but a bad value late in the form would then leave the earlier fields already written. The micro-enterprise, vehicle and abatement choices are different: they are single settings, so each writes at once from its own handler. Changing the civility saves and closes the window, then puts that civility's avatar on the profile button through showAvatar. I make the handlers public so tests can drive them without clicks, and connectHandlers wires them up.

Edge cases. The reference daily wage label and edit show only while the current period started before 1 April 2007. "Renoncer à l'abattement" is ticked when the abatement list shows "0". With no stored photo, the "no photo" picture is shown instead. showAvatar uses the photo only when the settings ask for it. The window reopens on "Etat Civil" each time it shows. chargeFormulaireProfil now refills the lists, the pictures and the settings boxes even without a work file, and fills the profile fields through showProfile when a file is open. The portal passwords are masked edits, and the three portal buttons open the portal window on its page.

Elsewhere, the main window's first page and the dashboard's "Nouvelle période" should call chargeFormulaireProfil, so the profile controls are current before anything reads them. selectFirstComboItem joins the combo helpers, presumably for the lists that have no stored choice. PdfExport and the prepared report gain an author, "first name last name" from the profile. No author is written when it is empty, and the report engine test checks it lands in the PDF.

Tests should cover several things. A non-numeric money field gets a message naming it and the store stays untouched. A valid save writes the full row and closes the window. The wage controls appear only for periods starting before 1 April 2007. A "0" abatement ticks the renunciation box. The export ticks default to checked. chargeFormulaireProfil fills the lists without a file open.